The menu-bar/tray item redraws its image every time the status title is set, even though only the figure in the text has moved (say "CPU 1%" to "CPU 2%"). That is wasted work on every tick and can make the tray flicker. The tray image should be rebuilt only when what it shows changes, such as an alert appearing. The tooltip should still follow every new figure and message.

StatusItem::setTitle takes a statusTitle built from a list of alerts and the current text. It probably builds a fresh QIcon and hands it to the QSystemTrayIcon on every call, whether or not anything visible has changed. Each new QIcon gets a new cacheKey, and the system tray may repaint on every setIcon. What actually drives the picture is the alert state, here whether a Level::bad alert is present (the dot). The figure and the alert messages only belong in the tooltip. So I want setTitle to work out what the image depends on, compare it with what was last drawn, and call setIcon only when that differs. The tooltip is set every time. I would rather keep this decision inside StatusItem than have callers throttle their updates, because callers legitimately send a new figure each tick and the tooltip must stay current.

The edge cases are a changed figure with no alert, a new alert appearing, and a second bad alert whose message differs but whose level is the same. That last case must keep the same image. The test should pin all of this down through tray()->icon().cacheKey(). The key stays equal across a figure-only change and changes when a bad alert arrives. It stays equal again when only the alert message changes. Meanwhile the tooltip reads "CPU 2%" and then "CPU 2%\ny", the text followed by the current message on a new line. I build it with MemoryDefaults and Prefs, as the neighbouring tests do.